In Utf8ToWin1252, the line that works out the UTF-8 sequence length from the lead byte is one long chained ternary. It is hard to read and hard to check, and it probably goes past the project's line-length style. It should be reformatted for readability with no change in behaviour.

Right now the length of each sequence comes from one expression on a single line. A lead byte below 0x80 gives 1. A lead whose top three bits are 110 gives 2, top four bits 1110 gives 3, top five bits 11110 gives 4, and anything else gives 0. A zero length, or a sequence that would run past the end of the input, makes the loop emit '?' and move on by one byte. The logic is correct, but it is crammed together and hard to check against the bit patterns at a glance.

I'll keep the nested conditional exactly as it is and put each test and its result on its own line, with the results lined up in a column. That looks like the layout clang-format gives chained ternaries, so it should stay stable through later formatting runs. I'm choosing this over rewriting it as an if/else chain or a helper function because that would be a bigger change for something that is only about presentation. No other code needs to change. Existing tests that cover 1–4 byte sequences and invalid lead bytes should keep passing unchanged.